Some source files drift from the project's line-length and wrapping conventions. Many lines run past the column limit, and others are wrapped too early or inconsistently, which makes formatter checks noisy and reviews harder. I want the sources, including demoVideo, laid out the way the formatter settles them, with no change in behaviour.

In demoVideo, the call to videoOgv puts its first arguments on the same line as the call. After that come a multi-line lambda and the hooves argument, which the formatter lays out differently. Also, the text call that draws the "frame N of M" caption wraps after "12," and leaves the second 12 on the next line, even though that number fits within the limit. Elsewhere, lines run past the width: Canvas::glow's loop headers, the alignment expression in Canvas::text, addTrimmed's signature, and several fillPolygon calls. Other lines are broken short, such as the helpDesk and table captions. All of this is layout only.

I will break after the opening parenthesis of videoOgv and put the four numeric arguments on their own line. I will also pull the second 12 back up onto the frame caption line. Then I will rewrap the other files the same way, rather than tune the formatter's settings to fit the old layout. Nothing semantic moves, so a test needs only to confirm that the build still succeeds, that the produced video and images are identical, and that a formatter check reports no further diffs.